The local circumstances report ignores the lunar limb. With true limits asked for, it should also say whether the place lies inside the limb-corrected central path and how long totality or annularity lasts there, next to the smooth-Moon duration. The report should accept --true-limits in --mode local too.

Today drawLocalCircumstances in this header takes the surface, record, local circumstances, location line, Delta T, the civil clocks, an optional Delta T uncertainty and an optional slider instant. Nothing in it knows about the lunar limb profile. So even with trueLimits set, the local report can only give the smooth-Moon contacts. Near a path edge that can be wrong about whether there is a central phase at all.

I'll add one more trailing optional parameter, defaulted to nullopt, so existing callers keep compiling. It is a small struct holding an optional corrected duration in seconds. The outer optional means "not asked for". The inner one means "asked for, but outside the corrected path". A bare optional<double> would merge those two cases. The drawing code needs a row below the Delta T lines and a line that names totality or annularity and prints the corrected and smooth durations. The app side fills the struct only when trueLimits is set and the lunar grid is loaded. The options check must stop rejecting --true-limits in local mode. A test should pin down the outside-path case, the case with no smooth central phase, and the annular name chosen from l2 when no central phase exists.